The document's file list leaves out what links name. A button's link, a window's standalone links, and the links on text and image fields all point to images, texts and sounds, and none of those files appear. Anything that relies on the document's complete file list misses them. Links store paths relative to the document's folder, so the list should give them resolved against that folder.

Right now XeWindow::Files collects the window's own file name, the effect sound, the custom scrollbar files, each button's Files(), and each image field's file and sound. It ignores mLnk completely, and it also ignores the Link that text and image fields carry when HasLink is set. Button Files() gets no folder, so link targets come back exactly as stored, relative to the document. The fix is to take the folder once from mDocument->Path(), falling back to an empty string when the window has no document. That folder then goes to b.Files(folder) and to LinkData::Files for every link source. I'd rather reuse LinkData::Files than walk link fields here by hand, so the knowledge of link kinds stays in one place. XeNode::Files needs the same treatment for Prop.StartLink.

The test should give the fixture document a file name under /doc. It should then check that a button's target, its sound, the start link's text and sound, and a text window's sound link all show up as absolute paths under /doc. It should also check that a lone button lists stored paths when given no folder, and paths joined onto the folder when given one. Empty entries are still stripped by removeAll.